When a damaged database file has a memo value whose chain of rows loops back on itself, reading that value keeps going for a very long time before it fails. A looped chain should be reported as damage as soon as the loop is detected. The damaged-file tests exercise this with randomly corrupted files.

ReadLongValue follows a chain of rows to assemble a memo value. Each row starts with a four-byte pointer to the next one. The loop runs until the output reaches the declared length. Besides a failed row read or a chunk shorter than four bytes, the only guard against a bad chain is a zero pointer or a hop counter capped at 600000. When a corrupted pointer leads back to an earlier row, the loop re-reads rows until it reaches that cap. That is a lot of wasted row reads. If the chunks are large, the output probably grows past the declared length first, and the value gets returned filled with garbage instead of an error.

I'll replace the counter with a std::set of row pointers already visited. A repeated pointer means a cycle, and the function fails at once with the same "memo value chain is broken" message. This stops at the first revisit and does not depend on a magic number. A legitimately long chain never repeats a pointer, so none of the limit is lost. The file probably needs to include <set>. A test should feed randomly damaged files through ReadRows, VerifyIndexes and AppendRows and check that each one either succeeds or fails with a non-empty error.